When the technique record screen or the history (戦績) screen closes over the battle window, the battle window has to take the keys back, unless the match ended while the screen was open. Today each screen carries its own copy of that logic, and only one copy explains the ended-match case. The two screens should share one definition of this rule, so they cannot drift apart and the explanation applies to both.

In GameProgram, openRecordWindow and openHistoryWindow each connect the screen's closed signal to a lambda that captures the BattleWindow pointer. The lambda returns early when battle->match().phase() is MatchPhase::Ended. Otherwise it calls setEnabled(true), activateWindow() and setFocus() on the battle window. The two lambdas have the same body, but only the record one has the comment saying why the ended case is skipped: the result screen is in front, and the battle window stays disabled behind it. If a third read-only screen were added, or the rule changed, someone would have to find and edit both copies.

I'll move the body into a free function in the file's anonymous namespace, next to besideRecord, and take the BattleWindow* as its parameter. It needs nothing from GameProgram, so a member function would only widen the class. The comment moves onto the function and covers both screens. Each connect stays, with battle as the context object, so the connection still goes away with the battle window. Each lambda shrinks to a single call. I keep the lambdas rather than connecting the signal to the function directly, because the function needs the captured pointer.

Behaviour should not change. A test can open each screen during a match, close it, and check that the battle window ends up enabled. It should also end the match while a screen is open, close the screen, and check that the battle window stays disabled behind the result screen.